The simulated web service draws each question and explanation picture on the fly as a plain card with the question text. So the paper a teacher sees never looks like the real one, and a paper cannot go without a picture or use another file name. Bindings of base stations and keypads are also kept only in memory and are gone once the service restarts. Binding a keypad to a new student leaves the old holder still listed with it. I want paper pictures served as real files, a question able to name or leave out its pictures, bindings kept across restarts, and a keypad to have only one holder.

Today paperContent always fills questionTextHTML and questionResolveHTML with the question ID plus "Text.png" or "Resolve.png". When such a path is asked for, picture searches every paper for a matching question and renders a WebServicePictures::card from its text and resolve fields. The picture is cached in state.pictures. Avatars use the same route, gated on a path that starts with "/avatar/". bindReceiver writes baseStationID on the matching class. bindKeypad walks every class, finds the student by username, and sets sn and baseStationID. Nothing is written anywhere else, and any earlier student holding that sn keeps it.

For pictures, I want them drawn at build time and placed next to the data file. The other side can set paperPictureDir from the data file's folder plus "/paper/". picture then handles "/paper/" paths on its own by reading the file. I allow exactly one path level, a non-empty name, and no leading dot. If the folder is unset or the file won't open, the reply is notFound. The content type is image/png for ".png" and image/jpeg for anything else. These files skip the cache, since they already sit on disk. The card-drawing loop is dropped. Everything left in the cached branch is avatars, so I relax the check to any ".png" name and look the name up among the teachers as before. That widens what counts as an avatar path, and I should confirm nothing else relies on the old prefix. In paperContent, a question can carry textPicture and resolvePicture and falls back to the old names. An explicitly empty name leaves that key out of the reply, which gives me a paper without the picture.

For bindings, I could simply append each request to a file. But replaying needs the same logic as the live route, or a loaded file could drift from what a request would have done. So I put the data change in one static applyBinding that takes a small object: {classID, stationSN} for a receiver, {dovaneID, sn, stationSN} for a keypad. Both routes build that object, call applyBinding, and only on success call keepBinding. That appends to state.bindings and rewrites bindingsFile through QSaveFile, so a failed write cannot leave a half file. A failed write only earns a qWarning, because the reply to the client should not depend on disk. The loader replays the file through applyBinding and keeps only entries that still apply. setData clears the list, since old bindings belong to old data.

For the single holder, the keypad branch goes through every student in every class. The named student gets the sn and station. Any other student whose sn matches has both cleared. An empty sn must not count as a match, or unbinding one student would wipe every unbound one. found is set only by the named student. On failure I return before writing classes back, so clearing another holder never happens on its own.

The other files, including the header declaring applyBinding and keepBinding and the state fields, change with this. The error codes TAV-5 and TAV-6 stay as they are.

Tests should pin several things. A paper picture comes back from the folder with the right type. Missing files, dotted names and nested paths return notFound. An empty textPicture drops the key, and a custom name is used. Binding a keypad already held clears the first holder. An unknown student leaves the data untouched and is not kept. The bindings file is written, and loading it back restores the data.